The `ls` subcommand parses its own arguments by hand. It has no real help text and reports misuse with a short generic message. The other subcommands are moving to a common declarative command-line parser, so `ls` should join them. It should still take a required document and an optional object or folder, and it should gain proper usage and help output like the rest.

Today cmdLs receives a raw vector of strings. It rejects an empty list or more than two entries through usageError. It treats the first entry as the file and the optional second as the object or folder. It then dispatches on fileExtension to lsD50 or lsQx6, falling back to unsupportedFileType. That dispatch is fine. Only the argument handling is ad hoc, and it leaves `ls` without help text while convert, export, records and the others register with CLI11 through addCommand.

I'll replace cmdLs with addLs, which registers an "ls" command with a description. It adds a required positional FILE and an optional positional INSIDE, each with help text, the one for INSIDE explaining the .d50 object numbering and the .qx6 folder path. The parsed values have to outlive addLs, because the callback runs after parsing. So I store them in a shared_ptr'd pair captured by the lambda, like convert does, and options is captured by reference. The dispatch body stays as it is. The old size check is now the parser's job. Whatever registers commands, probably the main dispatcher and a header, still needs a look so that it calls addLs instead of cmdLs. A test should check that a missing FILE and a third positional are both rejected, that `ls` works with and without INSIDE, and that an unknown extension still goes through unsupportedFileType.